Every child in the menu's accessibility tree gets its parent area's bounds. The section tabs, list rows, run button, picture numbers and settings rows all report the same big rectangle, so screen readers and magnifiers can't find or outline individual items. Each item should report where it actually stands on screen.

In SectionBar, highlight_section adds up span_width for every section before the given one, starting from kFirstSeparator. It passes that offset to place_highlight, and the highlight shape menuzaznak then covers the name. That offset is computed inline, so nothing else can learn where a section sits. I'll pull the sum out into a const span_left(section) helper that highlight_section reuses. A new section_bounds uses that helper and reads its top and height from menuzaznak. Its width is span_width plus one, matching SetWidth(span + 1). The x adds the bar's 188 origin and one more pixel, on the assumption that this matches where place_highlight puts the shape. That needs a look so both agree. The width is measured with the intro already over, as the header comment says.

The accessibility builder then passes section_bounds per tab. The other areas need similar per-item rectangles. List rows that are scrolled away return an empty rect and are marked offscreen. A test should check that section_bounds(n) equals menuzaznak's geometry after highlight_section(n), for the first, middle and last sections.